The reader's background state is a bare integer with magic values 0, 1 and 2: none, a ReadBG action was read, and the user has already been offered the background. Readers of the code and tests must remember what each number means. The state should be named so that invalid values cannot creep in, and the tests should read clearly.

Today TReaderState::BGReadState is an std::int32_t. TReader::Run resets it to 0, and Action sets it to 1 on ReadBG. Action puts it back to 0 on ClearBG or ClearAll. Run also clears it when it drops a trailing background action. LoadLogFile checks for 1 and moves it to 2 before OfferBackground. The meaning lives only in one comment. I am replacing the integer with a scoped enum that has three values: None, Read and Offered. A scoped enum lets the compiler reject a stray integer assignment or comparison, and EXPECT_EQ still works with it. Named constexpr ints were another option, but they would let any number slip through.

Every use has to move to the new type. That covers the Run resets, the Action branches, and the LoadLogFile check and update, and I will update the header comment to match. The reader test needs three checks. After ReadBG the state is Read. After ClearAll it goes back to None. A state forced to Read is cleared to None when a fresh file is read, because Run resets it at the start.